Buffers updated whole through UpdateSubresource are about to stay in the upload ring across submissions instead of being copied home each time. This saves copies, but a buffer renamed once and then kept could pin a whole ring chunk indefinitely, so an application that fills many such buffers would see memory climb with no limit. The reclaim tests should guard against this. Many buffers each renamed once in their own submission must together hold only a bounded part of the ring, and every one of them must still read back its own contents afterwards.

The reclaim test currently watches only resident memory. ResidentBytes reads the first two fields of /proc/self/statm, throws the first away, and returns the resident page count times the page size. That is enough for the create-and-release cycles, but it cannot catch the new risk. A ring chunk is mapped in full while only the few pages actually written become resident, so a buffer of a kilobyte or so that pins a 4 MB chunk adds almost nothing to the resident count. The signal I need is the mapped size, which is the field the helper currently discards.

I'll replace the helper with a small Memory struct carrying both mapped and resident bytes, returned by MemoryNow, which multiplies each field by the page size. The existing ResidentMemoryStaysFlat test switches to MemoryNow().resident, so its behaviour is unchanged. The comment at the top of the file gets one more sentence covering the ring bound. I considered exposing the executor's chunk count to the test, but the file treats the library as a black box through D3D11 calls, and process memory keeps it that way.

The new Ring test creates 256 vertex buffers of 256 words each through MakeBuffer. Each is filled whole with UpdateSubresource and then read back with ReadBuffer, which submits and waits. That gives every rename its own submission, which is the case where an unbounded design would leave each buffer holding its own chunk: 256 chunks of 4 MB would be about a gigabyte. With the executor capping held chunks and copying renamed buffers home once the ring holds more than that cap, mapped growth should stay small. I'll assert it stays under 256 MB, a bound far below the unbounded figure but loose enough to absorb unrelated driver mappings. Each buffer gets distinct contents (0x01000000*i + i in every word), so a buffer that read another's slice, or a slice the ring had handed out again, would fail. A final pass reads all 256 buffers again after the loop, because some were copied home and some may still live in the ring, and both paths must return the right bytes.

There are edge cases to check. Renaming now applies only to D3D11_USAGE_DEFAULT buffers bound solely as constant, vertex or index input, so MakeBuffer probably has to create default-usage buffers for this test to exercise renaming at all. I still need to confirm that. ReadBuffer has to copy from wherever the contents currently live rather than from the buffer's own handle, and the buffer-to-buffer copy path is moving to the source's currentBuffer in the same way. I'll probably look at ReadBuffer too. A buffer renamed twice into the same chunk should be recorded once, which the executor handles by comparing the new hold with the buffer's ringHold.

The draw tests cover correctness, such as contents surviving later submissions and releases while still in the ring. This test pins down the memory bound and the readback of contents that stay in the ring.